Widget and dialog headers currently sit in the same folders as the non-GUI logic of each area (auth, common, editor, exchange, report, search). That makes it hard to tell what depends on Qt widgets. Separate the UI code from the plain logic in each area so the split is obvious from the include paths.

This file includes Guard and Prompts from common, three forms from editor (TfmDeleted, TfmHistory, TfrNewRecord), ExchangeFlow from exchange and TfrFind from search. All of these are UI pieces, but they share folders with things like FoundModel and SettingsStore. My plan is to give each area a ui subfolder, move the widget headers into it, and rewrite every include to match. I am not going to merge all UI code into a single top-level folder, because keeping it under its own area preserves the domain grouping. FoundModel and SettingsStore are models, not widgets, so they stay where they are. For this file the edit is only a set of path changes, and behaviour does not change.

The same rename has to reach every other user of these headers. That includes TfmLogin and TfmReg in auth, Report in report, and ExportDialog and ImportDialog in exchange. At the same point RecordStore and RecordData leave editor for a new records folder, because they are data and not UI. The build files and include roots probably need updating too. A full clean build together with the existing GUI test suite is enough to confirm that every moved path resolves.